The ADIF export gives logging programs too little, and some of it is wrong. Each record has only the callsign, date, time, name, town and locator. Band, mode and report are missing, and so are the country, the operator and his own locator. A portable callsign gets the home town and locator, although the station was not at home. Accented names go out as raw UTF-8 in fields that should be plain ASCII. On the command line, --dal and --al are read as local days, so a QSO just after midnight in Italy can fall outside the range its own QSO_DATE says it belongs to.

Today each record in TestoAdif carries CALL (trimmed and upper-cased), QSO_DATE and TIME_ON in UTC, and NAME and QTH as simplified text. It also writes GRIDSQUARE when the callbook's locator is valid, and STATION_CALLSIGN from the operator. Empty fields are dropped. Nothing checks whether the callsign is portable, so IK0AAA/P gets the QTH and locator of IK0AAA. NAME and QTH are written in full UTF-8, so a name like "NICOLÒ" lands in a field that importers expect to be ASCII. VoceAdif holds no band, mode, report or province, so those cannot be exported even though the book now keeps band, mode and report.

I add provincia, banda, modo and rst to VoceAdif. VociAdif then has to fill them: the province from the callbook, the other three from the book's columns. I still need to check in LibroQSO.h how those columns are named and stored. In the writer I normalize the callsign once and work out its DXCC entity from it with EntitaDelNominativo. I treat the station as at home only when the callsign equals its NominativoBase. QTH, GRIDSQUARE and STATE go out only in that case. NAME stays for portable calls, because the person is the same. BAND, MODE/SUBMODE and RST_SENT come from the normalizing helpers that the new includes probably provide. DXCC and COUNTRY are written only for a non-zero entity.

For the text fields I use a helper that writes the transliterated ASCII value and, when the text is not plain ASCII, the matching _INTL field. That covers NAME, QTH and COUNTRY, where ADIF defines one. I also run CALL, RST_SENT and the station callsign through it. The alternative would be to transliterate and drop the rest, but that loses the accents that a modern importer can keep. Field lengths still count UTF-8 bytes, as CampoAdif already does.

STATION_CALLSIGN and OPERATOR both get the operator's normalized callsign. TestoAdif takes a new locatorOperatore parameter that becomes MY_GRIDSQUARE, passed through GridsquareAdif so that anything that is not a locator is left out. The parameter defaults to empty, so existing callers still compile. LocatorOperatore looks up the QRA of the operator's base callsign in VELMORIN, so a portable operator callsign still finds his home record.

For the date range I add VociAdifDelleDate, which filters on the UTC date of each entry's instant. The tool currently builds local midnight and 23:59:59 bounds. That disagrees with QSO_DATE: a QSO at 00:30 in Italy carries the previous day's date in the file, but the tool includes or excludes it by the local day. Filtering on the UTC date makes "--dal 12/05" mean exactly the records whose QSO_DATE is that day. The usage text and the file comment should say the dates are UTC. VociAdif by instant stays as it is for the window's export from the opening instant.

Tests should pin down the following. A portable callsign keeps NAME but loses QTH, GRIDSQUARE and STATE. "NICOLÒ" gives NAME "NICOLO" plus NAME_INTL, and a plain ASCII name gets no _INTL field. Band, mode and report appear when given and are absent when empty. DXCC and COUNTRY are omitted for an unknown entity. MY_GRIDSQUARE is missing when the operator has no valid locator. A 00:30 local entry on 13/05 in summer is selected by --dal 12/05 --al 12/05.